Every statement the database layer runs is compiled again on each call, which costs time on hot paths such as reading or updating many rows. Each statement should be compiled once per statement text and connection and then reused, on both the embedded engine and the server. Reuse must never change an answer. A repeated statement takes its new values. A read stopped early holds nothing open. A statement run again while its own rows are being read still works. A kept statement follows changes to its table and a switch to another connection.

Today the transaction layer probably prepares each statement from its text, binds the values, steps it and throws it away. That is simple and always correct, but the compile is paid on every call, and the comparisons against hand-written sqlite3 reads make that cost visible. So I want to keep compiled statements, keyed by the statement text and the connection. The hard part is not the cache. It is making sure a kept statement behaves exactly like a fresh one, so most of my effort goes into pinning that down in tests.

I could instead hand callers a prepared-statement object to hold on to. That would push lifetime and reentrancy problems onto every caller and change the interface the rest of the program uses. Keeping the cache inside the transaction leaves `execute`, `select` and `selectInto` untouched, so existing callers get the speed without any edits.

The first risk is stale bindings. sqlite keeps bound values across a reset unless they are cleared. A run with fewer values than the statement has placeholders could then silently reuse the previous run's values. In that case a short insert into `cls` would succeed. It has to fail, and the row count must stay where it was. I will also check that rerunning a `selectInto` with ids in a mixed order returns each matching name. A miss has to return 100 and leave the output variable as it was.

The second risk is a statement left mid-result. If `select`'s callback returns false, or `selectInto` fails because more than one row came back, the kept statement must be reset before it goes back to the cache. Otherwise it keeps a read open. Another connection's insert would then not show up in our count, and a CREATE or DROP TABLE would be refused while the statement still runs. The test opens a second client through `transactionFor`. After each way of stopping early, it checks that the other client's insert is counted and that a scratch table can be created and dropped.

The third risk is reentrancy. A `select` callback may run the same text again, and the cached statement is busy at that point. Such a run must get a second compiled statement rather than reset the one being read. The check for this belongs in the shared test header, so the embedded and server suites run the same case: classes 1 to 3, and for each outer row an inner read from that id on. The expected result is "1:1,2,3", "2:2,3", "3:3" and an outer count of 3. It runs twice, so the second pass hits statements that are already cached.

Finally, schema and connection changes. After `ALTER TABLE kind ADD COLUMN`, a `SELECT *` must report the new column count, so I have to make sure recompiling is triggered, or at least done correctly, when the column count changes. The cache must also belong to the connection. After a disconnect, a change of working folder and a reconnect to another database built by `makeDatabase`, the same text must read the new file: four rows, then one row after a delete. That means the cache is cleared on disconnect. I need `<functional>` so the two ways of stopping early can be listed together. The server side gets matching tests, including a host value tested only for null. I will also check whether the all-or-nothing mode interacts with cached statements after a failure.